The event search results show several user-facing strings in fixed English: the "no events match" message, the "Past ·" prefix on section headings, "All day", and "Repeats". These are never translated, so a user running the app in another language sees search results that mix languages. These strings should go through translation like the rest of the interface.

Today EventSearchModel builds its visible text from QStringLiteral constants. emptyText concatenates nothing but hard-codes "No events match “%1”."; the SectionRole prefixes "Past · " by string concatenation; TimeTextRole returns "All day"; and DetailTextRole appends "Repeats". None of these reach the translator. The model is a QObject subclass, so I can use tr() directly and need no QCoreApplication::translate with an explicit context, unlike free functions elsewhere in the project.

For the section heading I want to turn the concatenation into one "Past · %1" string with arg(day), because some languages need the day before the word or need different punctuation. I also want translator comments (//:) on the placeholder strings and on the terse "Repeats", which is ambiguous out of context. The formatted times come from CalendarFormat and the time range separator is a bare dash; neither is words, so they stay as they are. A test should confirm that with English installed the texts stay unchanged: "Past · " followed by the full date, "All day", "Repeats", and the quoted query in the empty text, which only appears when there are no rows and the trimmed query is non-empty.